Several functions in the art code no longer match what the project's formatter produces. The `canvas.fill` calls in `surface()` and `island()` are laid out by hand, and some of their lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace edits in these files, which clutters reviews and probably trips any format check. The same drift appears in some sound, portal-art and test files. The source should match the formatter's output exactly, with no change to what any picture or sound looks or sounds like.

In `surface()`, the water is drawn by a single `canvas.fill` call. Its shape lambda and colour lambda are written as though the call opens on one line, with the colour lambda's body indented under the statement. The `const Colour water = mix(...)` line is long enough that the formatter wants to break it after the `=`. In `island()`, the turf fill puts the `intersect(roundedRect(...), ...)` argument on the opening line and indents the colour lambda to line up with it. That pushes the `return mix(...)` line past the limit. The formatter settles both calls another way. For the water, it keeps the shape lambda on the opening line and aligns the colour lambda beneath it. For the turf, it breaks straight after `canvas.fill(` and indents both arguments one level. Nothing else in these hunks needs touching.

I'm running the formatter rather than hand-tweaking the layout or fencing these regions off with format-off comments. Either alternative would leave the file out of step the next time someone saves it, and the project already leans on the formatter elsewhere. The same pass also reflows the other files: the sound table and the `countPixels` template in the tests, `spark()` and `portalPictures()` in the portal art, and the `glide` expression and the bubble and plop `Sound::generate` calls in the sound code. I'll include those so the tree is clean in one step.

There is no behaviour to get wrong here. The lambdas, their captures, the colour constants, noise seeds and return values all stay token-for-token identical, so the only risk is a stray edit while the lines are being moved. The comment about the crest stays attached to its line. Since nothing new is introduced, no new test is needed. The existing rendering and sound tests, such as the end-to-end demo checks that count pixels and the test that loads every shipped sound, should pass unchanged. Ideally the generated pictures come out byte-identical to before.